The error-filing tests split one scenario across two separate test cases. The case about any kind of entry taking a name, and nothing moving when a folder is missing, starts from a fresh fixture. It therefore never runs against an errors folder that already holds filed entries. I want that check folded into the main filing scenario so it runs as one continuous story.

Right now FilesUnderLowerCaseNameThenUnderFreeRandomNames files entries under their lower-case name and then under random names. It ends by checking that drop_ is empty and that errors_/msg.b.cnm still reads "one". A separate test, AnyEntryTakesANameAndNothingMovesWhenAFolderIsMissing, then gets a new fixture. It creates a directory at a.cnm, a fifo at b.cnm via mkfifo, and a dangling symlink at c.cnm pointing at folder_/nowhere. Because the fixture is fresh, those entries never coexist with what the first scenario leaves behind, such as msg.b.cnm and the random-named files. So I can't be sure name taking still works when the folder is already busy.

The simplest fix is to drop the closing brace and the second TEST_F header, and keep its body as a commented continuation of the first test. The assertions stay as they are. I need to check for clashes between the two bodies: duplicate local variable names, or names the second part assumes are free. Anything the second part asserts about directory contents may need a look, since errors_ is no longer empty at that point. The merged test should pin down that directories, fifos and dangling symlinks each take a name, that nothing is moved when a folder is missing, and that earlier files like msg.b.cnm are left untouched throughout.